Alert and action-sheet descriptions in screen dumps and transcripts are ambiguous. A title, message or button can contain " | ", "]" or a control character and pass for the description's own punctuation or start a line of its own. Every piece of text in these descriptions should be quoted and escaped in one consistent way.

Today `platform::ui::quoteText` wraps text in double quotes and escapes only quotes, backslashes, \n, \r and \t. Other control bytes, DEL, C1 codes, the Unicode line and paragraph separators, and invalid UTF-8 all pass through raw. It is also a local copy, while the text-escaping header is gaining a shared `platform::quoteText` built on escaping control characters. That shared version handles all of those cases, emitting \xHH or \uHHHH escapes. I'll have the UI helper delegate to it instead of extending the local switch, so the dump and the transcript escape text the same way. I'll keep the UI-namespace name so the secure-field code and other existing callers compile unchanged.

AlertView::describe and buttonList will then quote titles, messages and buttons. This changes every expected alert string in the tests. An empty message becomes "", and trailing spaces such as "Code Copied " stay visible inside the quotes. Tests should pin this exact quoted form, including for parameterized notices.